Tests that talk to a real X server are flaky: the first attempt to open a connection sometimes fails even though the server is up or about to be, and the whole test then fails or skips for no fault of the code under test. This applies both to tests using the session's display and to the fixture that starts its own Xvfb per test. Connecting to X in tests should tolerate a brief delay, behave the same way everywhere, and give up clearly instead of failing at random.

In this fixture I spawn Xvfb with -displayfd 3, read the display number it writes back, return early if that number is empty, and otherwise build ":" plus the number and call XOpenDisplay on it exactly once. If that single call returns null, x_ stays null and every test built on the fixture has nothing to work with. A server that has just announced its display may probably still refuse or drop an early connection under load, so one attempt is too brittle. The other X tests have the same weakness with XOpenDisplay(nullptr), and they also poll with hand-counted loops and usleep.

I will route the open through host::testing::ConnectToX, passing XOpenDisplay and the name, as the other tests do with the default display. Keeping it in one shared helper, rather than writing a small retry loop here, means every test waits the same way and gives up at the same point. I expect the helper still returns null once its time runs out, so the existing null handling keeps working. Why XOpenDisplay is handed in as a parameter is unclear to me, but I call it the same way as elsewhere. I still need to check that this file includes the header declaring ConnectToX. The empty-number early return stays, and I keep installing the error handler that ignores errors from windows that vanish after the connection is made. The include order and the wrapping of the Xvfb argv and XGetImage calls change only for formatting.

A test should show that a server which is slow to accept connections still yields a working connection, and that when no server ever answers the fixture ends with a null connection and does not hang.